Loading a whole sound in Pelmora::ApplySound walks the parameter list twice, once to store values and once to push them to the engine. Each parameter should be stored and handed to the engine in a single pass, with the same result as today.

Right now ApplySound first sets every envelope. Then it loops over kNumParams, calling param->Set with the sound's value, which steps and clamps it. A second loop over the same range then calls ApplyParam(i, false) for each index, and the false means a whole sound never follows the operator link. The two loops cover the same range and the second only reads values the first has just stored. I want one loop that sets a parameter and immediately applies it, with a single comment covering both steps.

The ordering does change. When parameter i is applied, later parameters still hold their old values. That only matters if ApplyParam(i, false) reads other parameters besides i. The existing comment says the engine gets "every parameter's own value", so it probably reads only i, but I still need to check ApplyParam to confirm. A test should load two different sounds in a row and check that the engine state and stored values match the second sound exactly, with no operator-link propagation.